The children page now has to ask a teacher for the teachers' login password before a reset or deletion on the school server. The scripted test double for dialogs can't ask for a password, so tests can't exercise or script that path. They should be able to, and they must never record what was typed.

The Dialogs interface is gaining a password prompt. It is pure virtual, so ScriptedDialogs stops compiling until it overrides it. Today the double records each call as a Kind plus a string and answers from per-kind queues such as textAnswers, where an empty queue counts as unscripted and returns nullopt. I could route the password through askText and textAnswers, but that would blur which prompt a test expects. So I'm adding a Password kind and a separate passwordAnswers queue, keeping the same dequeue-or-nullopt behaviour.

What gets recorded is the prompt, never the answer, so no password sits in the call log. I'm noting that on the declaration. Tests should pin down several things: a scripted password reaches the operation, and a cancel (nullopt) or an empty answer performs nothing. They should also check that the recorded call is Kind::Password with the prompt text, and that an unscripted password prompt counts as unscripted.